The debug-draw code keeps its own private helper for measuring 2D vector length, even though the project has a shared 2D vector algebra module for this. Duplicated math helpers drift apart and make later fixes harder. DebugDraw should use the shared length computation, and its arrow and line drawing should behave exactly as they do now.

At the moment this file defines `length` in an anonymous namespace as the square root of x² + y², and pulls in `<cmath>` only for that. `drawArrow` and `drawLine` use it to get the magnitude of the direction. Each then returns early unless `len >= 1.0f`. That check is written as a negation so that a NaN length also returns before anything divides by it. I want to delete the local helper and the `<cmath>` include, include `vectoralgebra2d.h`, and call `VectorAlgebra2D::length` at both places. I still need to confirm that the shared function computes the same Euclidean length and returns float, so the `!(len >= 1.0f)` guard and the later `dir / len` normalisation behave as before. NaN inputs matter most here.

The `makeLine` helper and everything else in the anonymous namespace stays as it is. Nothing visible to callers should change. The DebugDraw tests should keep passing without edits. I'm also cleaning up the toggle test so it unbinds "debugdraw" at the end and doesn't leak its binding into later tests. A useful check is that zero-length and sub-unit vectors still draw nothing.